The transmitter can only send the computer's own time, and each second's edge falls on the computer's whole-second boundary. We want to send a different time, either an NTP server's time or one shifted by a given offset, with each second starting where that time's second begins. That needs the clock to be read finer than a whole second.

Today the Clock interface offers only Now(), which returns Time64 in whole seconds. SystemClock answers it with CurrentTime(). That is enough to pick which second to encode. It cannot tell how far into the computer's second an offset time's boundary lies. With an offset of 3723.25 s, the server's second starts .75 into the computer's second, so the transmitter has to know the current instant in nanoseconds.

I'll add a virtual NowNanoseconds() to Clock, not a separate interface, so the existing clocks, probably including fakes in tests, keep compiling. Its default is Now() * 1000000000, which is the start of the current second. That is a sensible answer for a clock that only counts whole seconds. SystemClock overrides it with GetSystemTimeNanoseconds() from platform/system_clock.h, which this header must now include. The multiplication can only overflow for times far beyond any real date. Callers that align edges still need a look so they use the nanosecond reading. The end-to-end test should check that the frames carry the server's time, starting on the server's boundary second.